The SIGINT handler code reads SIGINT's current disposition in two places, and each repeats the same query: call sigaction, reject a failed call or an SA_SIGINFO handler, then compare sa_handler. One place checks whether our handler is installed; the Scope constructor checks whether the program chose SIG_IGN or SIG_DFL. Please give this one definition so the two checks cannot drift apart, with no change in behaviour.

Right now ours_in_place queries SIGINT with sigaction and returns true only if the call succeeds, SA_SIGINFO is not set, and sa_handler equals handle_sigint. The Scope constructor repeats the same query inline and sets programs_own when sa_handler is SIG_IGN or SIG_DFL. The shared rule is that a disposition only counts when it is a plain one-argument handler. If someone later changes that rule in one copy, for example how a failed sigaction call is treated, the two checks would disagree about the same disposition. I want one helper that returns the plain sa_handler, or nothing when the query fails or SA_SIGINFO is set. Each caller then compares that result with what it is looking for.

Returning std::optional of handler_t keeps the two outcomes apart without a sentinel value. A sentinel would be risky because SIG_DFL, SIG_IGN and handle_sigint are all real dispositions. Comparing an empty optional with a value yields false, so both callers keep their current results when sigaction fails or a three-argument handler is installed. ours_in_place becomes a one-line comparison with handle_sigint. programs_own becomes current == SIG_IGN || current == SIG_DFL. I still need to add the optional include and make sure handler_t is declared before the helper. Tests should pin down that the behaviour is unchanged. SIG_IGN and SIG_DFL must stay in place across a Scope. An SA_SIGINFO handler must be treated as neither ours nor the program's own choice. Our handler must still be detected when it is installed.